A server started outside a game installation finds no rules. Its hull and module databases stay empty, so the world has no designs and no units. That makes it hard to run the server from a scratch folder, as the loopback tests do. When the installation has no rules, the server should read "hulls.dat" and "modules.dat" from the folder it runs in.

Right now LoadRules builds a CGHullDB and a CGModuleDB, which read the rules from the installation folder. It calls InstallLinks and returns false when either database is not loaded. There is no second place to look, so a server run from a test folder comes up with no designs and no units. I want the loopback test to write the rules beside the server and expect five designs and five units in the opening stream. So when either database fails to load, LoadRules should read both files from the current folder and pass the bytes to the existing UseRules, which already loads rules from file images for tests and tools. I do not add a new loader. I assume UseRules does its own InstallLinks, but that needs a look.

The file reader should return an empty vector when the size cannot be found, when the read fails, or when the file is over 16 MiB. An empty image then fails inside UseRules, and LoadRules still returns false with empty databases. The header comment has to say "else from the current folder". The test should check that the client model, loaded from the same bytes, agrees with the server turn by turn while a unit moves to its nearest asteroid.